The screensaver and the program's own window do not scale properly when a desktop has several monitors or high-density ones. The screensaver should show one and the same picture on every monitor, measured in physical pixels whatever each monitor's scale setting. Its size should come from the smallest monitor, and each monitor should enlarge it by its own whole number and centre it. On a monitor at 200% or more, the program's own window should show each picture pixel as a whole block rather than a blurred one, and should still fit the work area. Both rules need tests.

Today the shared scaling code has one entry point for placing the picture, Q_place_picture(area_width, area_height, largest_side). It picks both the side and the whole-number scale for a single area and centres the square. The Win32 backend keeps a single area and a single placement in its window state. That is enough for the full screen and for the preview window. The screensaver, though, puts a topmost popup over every monitor, and one area cannot describe several monitors of different sizes. Nothing in the scaling code knows about the program's own window on a scaled monitor either. That window is shown 1:1 there.

One obvious route is to run Q_place_picture on each monitor separately. That gives each monitor its own side, but the program draws one picture of one size, so the sides must agree. Another route is to treat the union of the monitors as one area. That would centre the square across monitor seams and ignore the black gaps and odd layouts. So I choose the side once: apply the rule to a square of the smallest shorter side among all monitors. Then each monitor shows that side at floor(min(W, H) / side), at least 1, centred. This goes in a helper that takes an already chosen side and in a loop over an array of area sizes. The header promises that sizes are physical pixels, so each monitor's scale setting does not enter into it.

For the window, the scale is dpi / Q_standard_dpi rounded down, at least 1. It is lowered while k times the client size plus the frame would not fit the work area. Rounding down makes 125%, 150% and 175% fall back to 1, because any other fraction would give uneven blocks. Lowering is needed because 300% on a 4K monitor cannot hold three times an 866-pixel-high client. Below 100% the result must still be 1.

The edge cases I want pinned in the multi-monitor test are these. A monitor of 0 x 0 must still yield a one-pixel picture, and a 9 x 4 monitor beside it then shows it at scale 4. A smallest side of exactly 1000 with largest_side 1000 must give 1:1 on all monitors. A portrait monitor beside a 1440p one must set the side from its width. A small 1366 x 768 monitor must set the side for a 4K monitor that shows it twice. For every monitor, the test also checks that the square fits and that one more step of scale would not.

For the window scale, I want one table row per common DPI, with frame sizes and work areas typical for each. The table includes a 4K work area at 200% where twice the size fits, and a 1440p one where it does not. It also includes 300% on 4K against 5K, 400% on 8K, a case where nothing fits, and 72 dpi. The 892 x 866 client size matches the window the comment describes.

Besides the scaling code and its header, the Win32 backend must change. It has to hold several scaled views, each with an area, a placement and a widened bitmap. It has to map pointer positions through the right view and become aware of each monitor's DPI. The test file's header comment should also say that it now covers sets of monitors and the window scale.